When the service looks for the UPS, a single poll tries every configured driver library at the current baud rate before it returns. With several libraries configured, the command API and the web pages can wait for all of those probes in one pass. I want each pass to probe with at most one library. The libraries for one rate should be tried in back-to-back passes, and the baud hunt should still treat them as a single step. The search should be announced once per rate. A rate counts as failed only after every library has failed at it.

At present `TryToConnect` gets a rate from `GetConnectBaudRate` and lists the configured libraries. If none are configured it reports that once; otherwise it traces "Search for UPS Devices with these Dlls" and calls `ConnectUPS(baud)`. That call goes through the whole library search in one go and leaves the device null if nothing recognised the UPS. Every probe therefore happens inside one pass, so anything else served from the main loop waits for all of them. The hunt itself is fine. The problem is that one of its steps is too large.

I will make the search at a rate a small piece of state that lasts across passes. The first step sets the link to the rate and starts the search. Each later step asks one library. While libraries are left to ask, `TryToConnect` returns false, meaning no step was completed, so the hunt does not advance and "Connect failed on Port=... BaudRate=... Begin Baud Hunt" is not traced yet. The announcement moves into its own helper. It runs only when a new rate is taken, which keeps the trace to one search message per rate rather than one per library. The loader needs a way to handle a single `Device_DLL_n` setting and say what happened: skipped, not recognised, device found, or no setting there.

I could have put each library in a hunt step of its own. That would place the poll pacing between libraries, so finding a UPS with a later library would take as long as several hunt steps. Because `TryToConnect` returns false while the search goes on, the main loop runs the next library in the very next pass. The libraries of one rate stay one unit for the hunt, just as when they were all asked in a single call.

Libraries that do not load should cost no probe and no pass. Asking the next library therefore means skipping settings that fail to load or have no entry point, within the same pass, until one actually probes or the settings run out. If the last real probe fails and only missing libraries remain, the next pass finds nothing to ask and ends the search with the failure. If the rate changes in the middle of a search, the link is dropped. The search on the new link must start again at the first library and be announced again. Bytes received during the abandoned search must not count, otherwise a silent line at the new rate would be reported as indecipherable instead of "No data was received". When there is no serial link, `ConnectUPS` has to end the search so it does not hang on.

The test UPS script needs two more controls. One is a probe number from which it answers, so that the second library can be the one that finds the UPS. The other is a hook called at each probe, so a test can record the pass count and stop the loop.

The tests should pin down the following. With two libraries, each poll probes once at 9600; the failure trace and `HuntStart` stay zero after the first poll and appear only after the second. The trace carries one "Trying CommPort" and one search announcement. A later library connects without a hunt and without any "Connect failed". Missing libraries add no probes. A rate change restarts the search, giving two announcements and one "No data" report. Finally, a `MainLoop` run shows consecutive passes within a rate and a later pass for the next rate.